When a DXF drawing is turned into triangles, each 3DFACE becomes only the triangle of its first three corners, so the fourth corner is dropped. Any real four-cornered face loses part of its surface, and the terrain gets holes. A quad face should instead give two triangles that cover it. The conversion should also report how many faces have no area seen from above. A drawing made only of such faces yields no terrain, and the user should be told.

Today TriangleDxfAdapter reads only the group codes 10 to 32, the x, y and z of corners 0 to 2, and builds one Triangle3D per face. The fourth corner is discarded even when it differs from the third. I can't rely on dxflib's DL_3dFaceData for that corner, because when the text has no 13/23/33 group, dxflib probably fills in a value of its own. So I need a hasFourthCorner check against the group texts that read() already collects. A face fed to the adapter by dxflib alone, with no texts, stays the triangle of its first three corners. The class comment has to say this.

A fixed 0–2 split is wrong for a quad bent in at corner 1 or 3, because the two triangles would turn opposite ways and overlap. I'll use exact orientation through Triangle2D to test both diagonals. I skip a split whose triangles turn opposite ways and keep the one that gives more triangles with area, preferring 0–2 as CAD draws it. A quad with no usable split keeps its first three corners. I also count faces without area, as m_facesWithoutArea, behind facesWithoutArea(), with a matching field in DxfConversion. The fuzzer should check that this count is never negative and never exceeds faces. Tests should cover a convex quad, both bent-in shapes, a corner lying on a diagonal, a fourth corner equal to the third, a face without fourth-corner groups, and that the triangle areas add up to the face's area.